While the series tool editor is open, deleting a series from the chart leaves that series in the series list. The list then holds a pointer to a freed series, and choosing it would hand the tool a dangling series. The list should drop freed series as they go. If the freed series was the selected one, the selection should fall back to "(none)".

Right now FormShow clears CBSeries, adds "(none)" and then one entry for each series of the tool's chart, with each entry carrying its series pointer. After that the list is static. The form already watches the tool through FToolWatch, a TFreeWatch that forgets the tool when it is freed, but nothing watches the listed series. A series freed while the form is up stays listed, and CBSeriesChange could pass its stale pointer to the tool. The form is not a component, so it cannot get a free notification directly. A watch per series is the pattern the tool watch already uses, so I keep a vector of TFreeWatch, one per listed series, and clear it whenever FormShow refills the list.

The callback, SeriesFreed, finds the entry by its data and removes it. If that entry was current, it selects index 0, the "(none)" entry. It then enables the list only while more than "(none)" remains. It returns early if the entry is already gone. The watch that fires must not be destroyed from inside its own callback, so SeriesFreed leaves FSeriesWatches untouched. Whether setCurrentIndex fires CBSeriesChange, and whether the tool has already dropped its series by then, still needs a look. A test should free a listed series with the form open and check four things: the entry is gone, "(none)" is chosen when the freed series was current, the current choice is otherwise kept, and the list is disabled once no series remain.